The command-line client never checks for a newer version, so users running it in scripts or watch mode miss both optional and required updates. After login it should look for an available update without blocking normal work for long. It should report any offer (version, link, description, whether it is compulsory) in text and JSON output, and in watch mode print offers as they arrive.

TavexCli today holds the environment, options, output, settings and an EngineWorker, and knows nothing about updates. The GUI side probably already drives an UpdateManager through a delegate, so I mean to reuse that here rather than write a second HTTP check. The check starts after a login. Only one check may run at a time, so I track checkRunning_. The result lands in an optional UpdateOffer holding version, url, description and a compulsory flag. I also keep a deviceId_, which the manager probably needs. The delegate has to live as a member because it must outlive the asynchronous call.

A short command should not quit before the check answers, and it should not hang either. So waitForVersionCheck spins a QEventLoop with a deadline measured from when the check started, capped at kVersionCheckWaitMs. I tie that to HttpClient::kPostTimeoutMs so the cap matches the request timeout. A stop request must also break the wait, which is why I keep the loop pointer in checkWait_. Watch mode sets onOffer_ so it prints each offer as it arrives. offerLine and offerJson format the offer for the two output modes. Tests should pin down that the wait ends at the deadline or on stop, that a second login does not start a second check, and what the JSON looks like, including the compulsory flag.